The command-line OpenAstronomyLog commands need to hold up against bad conditions, and nothing in the CLI tests proves they do. If the disk fills during export-oal, a good earlier export could be truncated or a stray work file left behind. import-oal could be handed a hostile file: absurdly deep nesting, duplicate ids, two root elements, trailing text, a pipe or a device. A long run of observations of one object might also import in quadratic time. I want each of these to fail clearly, or finish quickly, with the logbook left unchanged, and the CLI tests should show it.

The CLI test class already checks the plain failures of export-oal. A path inside a folder that does not exist exits with 1 and says "cannot be written", and a call with no argument exits with 2. Nothing covers a write that starts and then runs out of room, input that is well-formed but hostile, or a large input. The reader and the store are getting work on these cases: a depth cap and an iterative readNode, an early refusal of anything that is not a regular file, duplicate-id detection, and recursive triggers so that REPLACE keeps history. The CLI tests should pin down what a user sees at the command line.

For the full disk, I first export a good file and keep its bytes. Then I export to the same name again with writing capped at half that size. For that I probably need a helper in the test support, runCliOnFullDisk, that starts the CLI with a file-size limit. Its error would then be "File too large", and the assertion should expect exactly that text. The test must show exit code 1 and the reason on stderr with nothing on stdout. The earlier out.xml must be byte for byte the same, and the folder must hold only out.xml and velnora.db, so no work file is left over. /dev/full is the other half. A device cannot be replaced by renaming, so it must be written in place, and it should fail with "No space left on device".

For hostile input I build one valid header and vary the body. The deep case opens 100000 elements, far beyond the reader's limit of 64 levels. It should be rejected with the line number and without the nesting costing stack or memory. Two target elements sharing "t1" must name the id and the line of the second one, line 5 here. Two root documents and trailing words should come back from the XML reader as "Extra content at end of document." with line and column. Column 92 for the second root follows from the length of its start tag on line 9, so I check it carefully against the text I build. Every case must say "Nothing was imported" and print nothing on stdout.

Special files get their own loop. I create a FIFO with mkfifo, because opening it would block for ever, and I also use /dev/zero, which never ends. Both must be refused with "is not a file" before any open. I match on startsWith so the path leads the message. Afterwards the database must show no mess row completed or dated and no history rows, proving no partial import slipped through.

For scale I write 20000 observations of M42, ten minutes apart, each with its own note. The import must succeed within 30 seconds. That bound is loose enough for slow machines, yet quadratic comparison against earlier observations would probably blow well past it. I expect 19999 history rows, probably because the first observation lands on the object's row and each later one pushes history. That count still needs confirming against the importer's rules. A second import of the same file must report "Imported: 0.", since every observation is already known.

New includes are needed: QDateTime, QDir, QElapsedTimer and sys/stat.h for mkfifo. The FIFO ties these tests to POSIX, which seems acceptable given /dev/full and /dev/zero are used anyway.